The top info bar on the working screen rebuilds all of its kind-choice options on every timed update, even when the kind choice is closed and nobody can see them. That is wasted work on a slow panel. The options should be brought up to date only while the choice is open. When the choice opens, each option must still show the current value and unit, including any speed, area, job number or unit system change made while it was closed. While it stays open, the options must keep following changes.

Today timedUpdate in WorkTopInfoBarWidget calls updateFieldChoices(true) on every beat whether the kind grid is shown or not. That call formats every kind's value and unit into its TwoStringPushButton, and each text change probably leads to a repaint of a page that is hidden. The same call also sets the centre unit button, mUnit, which is always on screen. So I can't just skip the call when the grid is hidden. I'll refresh the options only when mKindGrid->isVisible(). Otherwise I'll set only mUnit from fieldUnitText(KindTargetRate).

That only holds if opening the choice refreshes the options first. I still need to check that the handler that opens the choice calls updateFieldChoices before the grid is shown. Otherwise the options would show whatever they held the last time the choice was open. I'm choosing the visibility guard over caching each option's text, because the values come straight from the datastore and a guard costs nothing. Separately, TwoStringPushButton keeps a prepared static text per line, keyed on text and resolved font. Unchanged labels then skip relayout when repainted.

The test has to pin down the stale case. Set the speed and area, build, refresh, then change the speed, area, job number and unit system while the choice is closed. Check the centre unit still follows ("gal/ac"). Open the choice and check every kind's first and second text against valueText and fieldUnitText. Then change the values and switch back to metric while it is open. Refresh, check the options again, and check that the unit reads "l/ha".